Encoding to MP3 runs one LAME instance over the whole stream, so long recordings take far longer than they need to on machines with several cores. The audio writer should be able to encode MP3 in parallel, with the work split across cores, while still producing a normal MP3 file. It needs one info tag at the start, and it must honour the same user settings for rate, channels, mode, quality and ReplayGain. The existing single-instance MP3 path must behave exactly as it does now, and both paths should share the same LAME setup so they cannot drift apart.

Today all LAME handling in this file is private. An anonymous namespace holds `configure`, which picks the output rate (the explicit `sampleRate`, or `mpeg::nearestRate(inRate)` when none is set), feeds mono input to both sides when stereo is requested, sets quality from `mpeg::lameQuality(s.quality)`, sets ReplayGain, always turns on the VBR/info tag, applies the mode, and disables automatic ID3 writing. `ChunkFrames` (8192) and `FlushBytes` (7200) size the output buffer and the chunking in `write`. The choice between the planar float call for mono and the interleaved float call lives inline in `encodeChunk`.

A parallel encoder needs all of this too: the same configuration, the same per-call buffer bound, and the same mono versus interleaved dispatch. I could copy the code into the new sink, but two copies of the rate, mode and channel logic would drift. I'll expose them from this file instead. `configureLame` and `encodeLame` become public functions declared in the header. The block size and flush bound become `Mp3BlockFrames` and `Mp3FlushBytes` in the header, with a comment that one call's output fits in frames × 5/4 plus the flush bytes.

The shared setup cannot hard-code the info tag. When several LAME instances each encode a piece of the stream, an instance that reserves a tag frame would probably leave a stray tag in the middle of the file. So `configureLame` takes an `infoTag` flag and passes it to `lame_set_bWriteVbrTag`. It also takes `lameQuality`, which defaults to -1 in the declaration. A value of 0 or above overrides the mapped quality with LAME's own -q value, and a negative one keeps `mpeg::lameQuality(s.quality)`. The test is `>= 0`, so 0, LAME's highest quality, counts as a real override rather than "unset". I expect the parallel path to use this, but how it chooses a value still needs a look when I write that side.

`Mp3Sink` itself must not change behaviour. `Mp3Sink::create` calls `configureLame` with `infoTag` true and no quality override, which reproduces the old `configure` exactly. The buffer in the constructor keeps the same formula with the renamed constants, scaled by `rateRatio`. `write` keeps walking the input in 8192-frame blocks. `encodeChunk` now just forwards to `encodeLame` with `mp3_.size()` and then appends the byte count as before. A negative return from LAME still makes `encodeChunk` return false, because the `bytes >= 0` check is unchanged.

A few things to watch. Mono input still goes through the non-interleaved call with the same pointer for both channels. Stereo output from mono input is still decided inside `configureLame` through `lameChannels`, so `encodeLame` should get the input channel count, not the output one. Because the functions leave the anonymous namespace, their names sit in `components` and must not clash with anything else there. Outside this file, the audio writer switches from `Mp3Sink::create` to a factory in a new parallel header that chooses a sink, and that header and its sink still need writing.

For tests, the main point is that the plain `Mp3Sink` path produces the same bytes as before for mono, stereo, and mono-to-stereo input, including the info tag at the start. Next, a LAME instance configured with `infoTag` false should produce no tag frame. A quality override of 0 should be honoured, and the default -1 should keep the mapped value. Finally, `encodeLame` should accept mono and stereo blocks of up to `Mp3BlockFrames` frames without exceeding the documented buffer bound.